When results can't be written to the results file, the only sign is a transient status-line note, and callers can't tell anything was lost. A missing profile makes it try an empty path. Failures should be reported clearly, once per file, with the real reason, and callers should know.

Right now Session::AppendResults returns nothing. It skips only in batch mode, calls AppendLines with model_.ResultsFile, and on failure posts "Could not append to ..." through prompts_.Status. That line is easy to miss and says nothing about why the write failed. When no profile is loaded, ResultsFile is empty, so we attempt an append to an empty path and complain about a problem the user didn't cause. I want AppendResults to return bool. Batch mode and an empty ResultsFile both count as success, because in neither case is anything lost. AppendLines should fill in a reason string (I'm giving it a why out-parameter). That reason goes to prompts_.Message with a "File Error" title.

A modal message on every append would be annoying, since each command appends. So I keep a results_failure_shown_ member that holds the path already reported, and show the message only when the path differs. A new profile with a new results file gets reported again. A returned false still tells the caller each time. Callers and the header declaration need updating, and AppendLines needs the new parameter. Tests should check three things: an empty ResultsFile returns true with no message; a failing path returns false and shows one message even after repeated calls; and switching to another failing path shows a second message.